Pixel reads through the helper that pins a known layout can still return values altered by GL state the application left set. If something turned on pack byte swapping, least-significant-bit-first bit order, or read colour clamping, a read of float or other multi-byte data comes back byte-swapped or clamped. Callers then get wrong numbers, for example in per-pixel float queries. A read should return the values as they are: bytes in the machine's order, bits most significant first, colours unclamped. It should also restore whatever the application had set once the read is done, in both core and compatibility contexts.

The class already saves a fixed table of pixel-store states on construction, sets its own values (the first being the pixel buffer binding), and puts the saved ones back in the destructor. That covers row length, skipping and alignment, but not byte order, bit order or read colour clamping. For uploads this is harmless, because callers pass GL_UNSIGNED_BYTE RGBA and swapping or bit order do not change single bytes. For reads, though, a 32-bit float channel can be swapped by GL_PACK_SWAP_BYTES or clamped by GL_CLAMP_READ_COLOR, so the layout promise in the header comment does not hold.

I can't just add these to the `states_` table. GL_PACK_SWAP_BYTES and GL_PACK_LSB_FIRST exist only in the compatibility profile, and querying or setting them in a core context raises an error. I also only want them for the pack direction. So in the constructor, for `pack`, I query GL_CONTEXT_PROFILE_MASK. Only when the compatibility bit is set do I save and clear both orders, and I record that in a member so the destructor knows whether to restore them. GL_CLAMP_READ_COLOR is valid in both profiles, so I always save it and set it to GL_FALSE. Its saved value is queried as a GLint, so I cast it back to GLenum when restoring.

The destructor tells the direction apart by comparing `states_` with `kPack`. That avoids storing another flag. The new members get defaults so an unpack transfer leaves them untouched and harmless. I'll update the header comment so it states what a read now guarantees.

A test should set swap bytes, LSB-first and clamping to non-defaults in a compatibility context, then read a float attachment holding values outside [0,1]. The values should come back exact and unswapped, and every setting should be restored afterwards. The same read in a core context should raise no GL error, and clamping should still be restored there.